In a text row's editor, pressing undo right after the row appears, or after its content is refreshed from the item, wipes the loaded text or undoes the editor's own setup. Undo should only step back through edits the person actually typed, never through the initial load or refreshes.

Right now awakeFromNib configures the QTextEdit: it sets the wrap mode when wrapping is off and calls applyTypingAttributes. update() sets m_updating and pushes the item's text into the document through TextDocumentConverter::toDocument. Both of these work on the same QTextDocument the user types into, so each one probably leaves entries on its undo stack. An undo right after loading can therefore strip the row's text or its formatting. m_updating only marks that the change is programmatic, probably so change handlers skip it. It does nothing to the undo history.

The simplest fix is to clear the document's undo and redo stacks once setup and each refresh finish. That is less work than turning undo off and on around every programmatic step, and it also drops a stale redo trail that would no longer match the new text. One edge case: if the item's text is empty, update() returns early and nothing is cleared, so I should check that this path leaves no history behind. A test should load a row, check that isUndoAvailable() is false, then type, undo, and confirm the loaded text comes back.